Reading plain numeric dates (patterns made only of year, month, day, hour, minute and second fields plus one-character separators) is on a hot path. Most texts arrive fully zero-padded, with every field at its widest, yet each one is still walked character by character, field by field. I want these full-width texts read noticeably faster. The accepted texts, the values returned and the range checks (1970 to 2100, real month lengths including leap years, valid clock times) must stay exactly as they are, and every other text must still be handled as it is today.

Today readPlainNumericDate rejects texts longer than compiled.longest and copies the text into a padded buffer. It then walks compiled.steps, matching each separator and reading each field's digits up to maxDigits, checks that the whole text was consumed, and finally range-checks the six values inline. That is general, but it branches on every character even when the text's shape is entirely predictable.

When text.size() equals compiled.longest, every field is at its widest. No field can be wider and separators are one character, so each character has a fixed offset. Since the shape is known when the pattern is compiled, I can lay it out once in compilePlainPattern. For each field I record a Place (offset, width, index in "yMdHms"). I also build two per-word arrays: layout, holding the separator byte or '0' at each position, and digitMask, holding 0xFF at each digit position. Both are zero past the end. Copying the text into zeroed 8-byte words lets me check it a word at a time, whatever the byte order. XOR with layout makes a separator byte zero exactly when it matches, so x & ~mask catches wrong separators and any stray bytes past the end. For digit bytes, x is 0 to 9 only for '0' through '9'. Adding 0x76 to the low seven bits sets bit 7 for anything 10 or more, and ORing in x catches bytes that already had bit 7 set. The low-seven sum is at most 0xF5, so nothing carries into the next byte. If nothing is wrong, the values come straight from fixed offsets: four digits when width is 4, otherwise two, as the comment claims. That assumes the year's widest is 4 and the others' is 2, which matches the existing step widths as I read them.

I keep this as a fast path in front of the step loop rather than rewriting the loop. Any full-length text that fails the word check simply falls through to the steps, which then reject it or read it exactly as before. So correctness never rests on the fast path being complete. Shorter texts are untouched. The range check moves into an inRange lambda so both paths share it verbatim, and the digit lambda moves up so both can use it.

Edge cases: an empty pattern has longest 0, so I guard with !text.empty() to avoid a zero-length shape. The memcpy into layout and digitMask copies kPlainLongest bytes into arrays of kPlainLongest / 8 words. That is only right if kPlainLongest is a multiple of 8, which I still need to check where it is defined. The text is at most longest bytes, so the copy into words fits. The loop only visits (size + 7) / 8 words, and the zero tail of the last word matches the zero layout there. Place's separator member is unused for fields, so I fill it with 0.

Nothing outside this function and the compiler should need to change, because PlainPattern only gains members. Still, it is worth checking whether anything copies or compares PlainPattern in a way the new arrays affect.

Tests should pin down several things. Full-width texts give the same values as before, including ones whose fields straddle an 8-byte boundary. Bytes just outside the digit range, such as '/' and ':', and bytes with the high bit set are rejected in digit positions. A wrong separator at full length is still rejected. Range failures like February 29 in a non-leap year, month 13 or hour 24 are still rejected through the fast path. Shorter, unpadded texts still parse through the steps.